At present a sphere's tiles are loaded in file order, one after another. The part of the sphere the viewer is actually facing can stay blank while tiles behind them load first. This is worst on the web, where every tile is fetched over the network. Tiles should come in by where the view looks: the ones that can show in the window first, nearest the view's centre leading, then the rest.

Right now loadTile takes the next tile in order, using h.tiles.size() as the index and push_back, so the tiles arrive in the order the sphere file lists them. The only notion of what is on screen is tileInView, and drawSphere uses it just to skip tiles. To load by heading I need a ranking for each sphere. That ranking is computed from the current viewOffset, pitch and fieldOfView each time a tile is asked for, so turning the view changes what comes next.

I will rank every tile on two things. The first is whether tileInView says it can show. The second is the cosine between the direction of its centre and the view's centre vector, negated so that nearer sorts lower. For the tile centre I use worldDirection. For the view centre I pitch and yaw the forward direction. A stable_sort keeps ties in file order. The result records how many tiles lead as in view, which lets the loader and the page know what is needed at once. A test should check several things: visible tiles come before hidden ones, a tile dead ahead comes first, inView counts exactly the visible ones, and every index appears exactly once.